Edit fields draw their text and selection without following the scrolled view. After the field scrolls or the caret moves, the drawn characters and the selection highlight can fall out of step with what the editor treats as visible. The edit line's drawing state should always match the editor's visible range.

Today `Visible` works out which characters fit in the field, storing `visibleCount` and `visibleWidth` in the `gEditState`. `gWgtEditCreate` resets the state. Neither touches the element's glyph list, so the layout's glyph list (now carrying `first`, `count`, `firstX`, `cut`) keeps whatever it was last given. The painter's selection box now comes from `gWgtVisibleText` and the edit state, so the visible range has to be published to the text layout each time it changes. I'll include `text_layout.h` and call `gWgtPlaceEditGlyphs(e)` at the end of `Visible`, after the counts are written. I also call it in `gWgtEditCreate` so a fresh field starts with a placed glyph list rather than stale or default fields.

Calling it from `Visible` instead of from each caret or scroll path keeps it in one spot, since every recompute of the window goes through there. I still need to check that `gWgtPlaceEditGlyphs` copes with an element whose `glyphList` is null or whose text is empty. A test should scroll a long field and check that the drawn characters and the selection span match the visible slice, including right-hand slots.